A DMS angle text with more degree digits than any integer type can hold, as a damaged file may contain, gets rewritten through a cast of a huge double to a 64-bit integer. That cast is undefined behaviour. Such input should be read and written back with its real digits, never reaching undefined behaviour.

Today Rewritten formats degrees, minutes and whole seconds with std::to_string of a static_cast to std::int64_t. A parsed value like 1.1e25 is outside that type's range, so the cast is undefined and the output is garbage or worse. I'd rather not clamp or reject the value, since the reader already accepts it as a double. Instead I'll print the whole part with snprintf "%.0f" on std::trunc of the value, which handles any finite magnitude; 512 bytes covers the largest double. The fraction of the seconds still uses llround into an int64, so I only take that branch when seconds is finite; infinite seconds would otherwise hit the same problem.

The test gets a case with 26 ones before the degree sign, plus minutes and fractional seconds. It expects about 1.1111111111111111e25 degrees and a rewrite showing the double's exact digits, 11111111111111110924697600. Because a fixed 1e-12 tolerance is meaningless at that size, I'll make the tolerance relative to the expected value. That needs <algorithm> and <cmath>. The case runs under both locales, as the existing ones do.